A download announces the server file's size and digest in the begin line, then reopens the file for the send. If the file changes in between, the bytes sent differ from what was announced. A FIFO or device given as the source can also hang the run or never end. The bytes sent should be exactly the announced ones. A file that shrank should end the run with a clear message. Non-regular files should be refused at once.

Right now AppendDownloadLines hashes the file by name through FileDigest::DigestFile and gets the size separately with FileSizeByName. The session's SendSourceFile then opens the path a third time and reads until end of file. These are three independent looks at the path, so a file that is appended to, truncated or replaced between them produces a begin line that doesn't match the data. Only a negative size is treated as missing, so a FIFO or /dev/zero passes that check. Opening a FIFO blocks, and reading a device may never end. I plan to open the file once into a DownloadSource that refuses non-regular files. The digest comes from the open descriptor via DigestOpenFile, using the recorded size. The handle moves into ScriptResult::Source so the session can send from that same descriptor.

Re-checking the size just before the send would still leave a race, which is why I want one handle. On the send side, reads are positioned and capped at the announced size. Growth is cut off there. A short read fails with "Datei ist kürzer als angekündigt". An existing but unreadable file still produces a script, with an empty digest text, and its send fails. The driver has to hand Source to the session, and that wiring still needs a look. Tests should cover: FIFO, /dev/zero and /dev/null flagged as missing with no Source; a normal file keeps an open descriptor; a grown file is sent at the announced length; a shrunk file fails after the blocks it could send.